On the user settings screen, the Facebook, Twitter, e-mail and change-password rows keep the positions they have in the interface file, even when some of them are hidden. A user with no e-mail identity sees the e-mail and password rows disappear, and an empty band is left where they were, above the Update button. The visible rows below a hidden one, and Update with them, should move up and close the gap, the way a phone's settings list does. If the hidden rows come back later, for example when an e-mail identity is added, every row and the button should return to its original place.

Today `updateWithVelkoraUser` decides which account rows show. It hides `emailView_` and `changePasswordView_` when there is no e-mail identity, and it returns early when there is no info at all. Hiding a row never changes any frame, so the rows below it and `updateButton_` stay where the nib placed them. That is where the empty band comes from. I need a layout pass that runs after the visibility is settled, on both exit paths, including the `!info` return.

I won't shift rows by their current frames, because one pass would feed into the next. When the e-mail rows reappear, everything has to return exactly. So the first time the pass runs, I record each row's original top and the button's top, in `fbView_`, `twView_`, `emailView_`, `changePasswordView_` order, in a `rowTops_` vector. Every later pass rebuilds the layout from those stored tops minus an accumulated shift. A hidden row gives up the pitch to the next row's top, which covers its height plus the gap. The last row has no next row, so it takes the pitch of the row before it, and Update keeps its own gap. Null rows are skipped. Update moves only while it shares a superview with the last row, because it may have been placed in a bar instead. That check needs the last row to exist, and this is probably worth checking at the call sites.

The header needs the new private method and the `rowTops_` member, plus `<vector>`. `<iterator>` is needed for `std::size`. The test should pin down the layout for a Twitter-only user. The Twitter row keeps its top. Update sits under the Twitter row with the same gap it has under the last row when all rows show. Then the test adds an e-mail id and calls update again, and checks that the e-mail row and the button are back at their nib tops.